The larger script words that build labels, colours and buttons each read their attributes from the current step on their own, so the same parsing is repeated and can drift apart. The runtime should offer one shared way to read a text label, a colour, a button's settings and a list-valued attribute. Scripts also need to read a variable without creating it, and to undefine one.

Today this runtime class only has small per-attribute helpers such as StepAttributeSound and StepAttributeTrack, plus the raw Variables() map, SetVariable and GetNumberVariable. So each word probably parses label text, colour channels and button options inline. I want that work on the class, against the current step. ReadColor starts from opaque white and takes over only the red, green, blue and alpha values the step actually has, in the 0..1 range. ReadButtonConfig applies only the attributes present and leaves the rest of the button alone. ResolvePropertyPtr either evaluates the attribute as a list or, with split, only cuts it at commas. ReadLabelElement either registers a new object or draws the text into the existing object that `to` names, and returns null when nothing is made. The new DynamicWidget::AdoptImage lets the label hand over a freshly rendered image for the widget to own. I forward-declare ButtonWidget and Color so this header does not pull in their headers.

For variables, reading through the map with operator[] would insert an empty entry. GetLocalVariable should instead return a shared empty value when the name is missing. UndefineVariable returns how many entries it removed, which is 0 or 1. Tests should pin down that a missing read leaves the map unchanged and that undefining an absent name returns 0. They should also cover a colour with only some channels given, split versus evaluated lists, and a label drawn into an existing `to` target.